The simulated drives' device log (the file named by QUILLFENCE_DEVICE_LOG) can fail quietly. When a line cannot be appended, one message goes to stderr and the commands keep running as though nothing were wrong. A test that relies on the log to check what the drives received can then pass with an incomplete record. Once the log cannot be written, the command at hand and every later one should be refused with a write-fault error. The run should also be able to ask whether the log failed, so it can fail too.

Today `record` builds the ReceivedCommand and appends its line with `AppendDeviceLogLine`. If the append fails, it prints "cannot be written" once and sets `deviceLogFailed_`. That flag is only used to suppress repeat messages. The command's outcome does not depend on the log, so `ataCommand` still returns the drive's status and the run carries on with a log that has gaps. For a test aid whose purpose is an exact record, a silent gap is worse than a hard stop.

I split the work into two steps. Before the command runs, I open the log through a `DeviceLogFile` in a new `openDeviceLog`. If the log is already marked failed, or cannot be opened, the command is refused before the drive sees it, with a new `kErrorWriteFault` (29). That keeps the drive state from advancing on a command nobody can record. After the command runs, `record` writes the line and returns whether it was written, and the caller turns a false into a write fault. Doing the check only after execution was the obvious alternative, but then a drive would have acted on a command that has no log line. Opening first catches most failures before anything happens.

On the edge cases: a write can still fail after the drive has executed. The command then stays in `received_` and `afterCommand_` still runs, but the request reports a write fault. For the USB bridge path, where no task file is accepted, a successful log still reports not-supported and a failed log reports a write fault. When no log is configured, nothing changes: `openDeviceLog` returns true and `record` treats the line as written. `deviceLogFails` prints the reason from `log.error()` and sets the flag, which now makes every later command fail. `deviceLogFailed()` exposes the flag so a harness can fail the run. `satCommand` needs the same treatment, and the writer (`DeviceLogFile`, `DeviceLogLine`) probably needs a look to make sure open and write report errors.

Tests should pin the following. A log path that cannot be opened gives ERROR_WRITE_FAULT, and the drive records no command received. After a failure, later commands are refused even if the file becomes writable again. `deviceLogFailed()` turns true. With no log configured, behaviour is unchanged.